The flow tests that type into the file's text box only pass where clicking an open button happens to leave the keyboard focus in that box. They type into whatever holds the focus, so on a native Windows build the keys can land elsewhere and the checks fail for the wrong reason. The tests should put the text where they mean to on every toolkit. They should also expect what the native edit box really does: Enter inserts CR LF even in an LF file, and the Windows 9x ANSI edit box cannot take characters outside its code page.

Today the flows tests call the free Type right after program.Click("cmdOpen(n)"). That Type sends characters to whatever control has the focus; on Windows it posts WM_CHAR to GetFocus(). Whether that is txtDisplay depends on what the toolkit does with focus after a button press, so the tests rely on something they never set up. The Enter test has the same gap: it presses Key::Enter without first making sure the text box has the focus.

I want the tests to name the control they type into. A Program::Type(name, text) that focuses the named control and then types fits how Click and Shown already take a control name. The free Type stays as the primitive. For focusing I need a Focus(control) on each backend: SetFocus on the native handle, and setFocus with Qt::MouseFocusReason on Qt, each followed by Settle. It has to act like a click into the box but leave the caret where it is. Actually simulating a mouse click would move the caret to the click point and change where the text goes, and the expected contents, such as "\xE9[windows]\r\n" and the Enter results that start with the new line, assume the caret is at the start.

With the keys really going to the box, two platform facts come up. The system edit box knows CR LF only, so pressing Enter in the LF file gives "\r\na\nb" under _WIN32 and "\na\nb" elsewhere. The CR LF file gives "\r\na\r\nb" either way. On 9x the edit box is ANSI, so U+03A9 and U+4E2D cannot be typed into it at all. The part of the refusal test that needs them cannot run there, so I return early under On9x(). The é part still runs, since that character is in the code page.

The tests should still check that é saves as the single byte 0xE9 and that a text the file cannot take brings an error box naming U+03A9 and the path. They should check that Enter types the file's own line end, in the per-platform form, and that the focus stays on txtDisplay, so no button was pressed. The save-trim, reload and About tests only change how they type. Any other caller of the bare Type after a button click probably needs the same look.